Saving the usage ledger encodes a year of charges, and at 100,000 charges the goal is 20 ms. Each save currently writes into a brand-new buffer the size of the whole ledger. In a running application other large allocations come and go between saves and get handed back to the system, so that fresh buffer lands on untouched pages and every page costs a fault. Saves should stop paying for new memory each time, with output byte for byte the same. The benchmarks should also measure this cold case, including faults, rather than only the warm loop.

Right now `encodeJSONText<UsageLedger>` builds a local string and reserves 16 bytes plus `typicalChargeBytes` per charge. It writes the object through a `JSONWriter` and returns the string. `UsageLedgerStore::save` keeps its own local `bytes`, assigns the result to it, and hands it to `writeFileAtomically`, so every save allocates a buffer the size of the ledger and then frees it. `benchEncode` does the same thing in a tight loop. Between iterations the allocator probably hands back the block it just freed, so the pages are already mapped and the benchmark never sees what a real save pays.

In the application things go differently. A decoded record or a request body is allocated and freed between two saves, and the allocator can return that memory to the system. The next buffer of the ledger's size then starts on pages never touched, and the encode takes a minor fault on every page it writes. The fix I want is for the writer to keep its buffer. A store that saves after every request should pass the same string each time, so the encode writes into pages it already owns.

I'll add an overload `encodeJSONText(const UsageLedger&, std::string&)` that clears the string, reserves as before, and writes into it. The returning template becomes a thin wrapper around it, so both paths produce exactly the same bytes. I considered touching the fresh buffer ahead of time or using a special allocator, but both only move the cost somewhere else. A kept string removes it, and the store is already the one place that saves repeatedly. The store gets a member `m_text` that `save` encodes into. Because `save` is `const`, that member probably has to be `mutable`, which needs a look in the header.

There are a few edge cases. A string that held a longer text must not leak its tail, and `clear()` handles that. After a `JSONError` the string holds part of the text. The store already turns that into `Failure(Kind::write)`, and the next save clears the string first, so nothing stale reaches a file. I'll say this in the declaration's comment. The existing test comparing direct text with the tree writing should also reuse one string, starting from non-JSON content. It should write a longer ledger, then a shorter one, then the shorter one again, then the longer one again, checking each result against `writeJSON(encodeJSON(...))`.

For the benchmark, `benchEncode` switches to the overload and reports faults per iteration, read from `getrusage`'s `ru_minflt`. A new `encodeCold` runs in two orders at 100,000 charges. With the timer paused, it drops the string when it is not kept, then allocates blocks of 48, 24 and 8 MB and calls `malloc_trim(0)`. The blocks stay unwritten, so only the allocator's state changes and not what the caches hold. Then it times either the kept-string encode or a fresh `text = encodeJSONText(ledger)` as the peer, counting faults only around the timed part. Both variants check that the text decodes back to the ledger. `malloc_trim` comes from `<malloc.h>`, which probably ties this benchmark to glibc.

The numbers to watch are the faults counter and the time of the kept variant against the new-string peer, judged against the 20 ms goal. The unit test pins down that reusing a string gives identical bytes whatever it held before.